The Windows and POSIX file-system layers each carry their own copy of the fallback mixing used when the system gives no random bits, and their own form of the 1 GiB per-call write limit. The copies can drift apart. I want one shared definition of each, documented once in the header. I also want the "leave visible" step renamed so that it matches the "reveal" wording the rest of the code uses.

Today RandomBits on Windows falls back, when BCryptGenRandom fails, to the process id shifted by 32, XORed with QueryPerformanceCounter and an InterlockedIncrement count shifted by 20. The POSIX side does the same with getpid, clock_gettime and a std::atomic count. WriteAll on Windows hard-codes 0x40000000 to fit a DWORD. The POSIX WriteAll keeps a local kLargestWrite of 1 << 30 for macOS's INT_MAX. These are the same rules written twice. I'll declare FallbackBits(process_id, clock) in the header and define it once in FileReplace.cpp with a single atomic count, so both platforms get identical mixing. Each platform keeps only its own way of reading the pid and the clock. That means the Windows file drops its volatile LONG, and the POSIX file no longer needs <atomic>.

kLargestWrite moves to the header as an inline constexpr, with a comment on why 1 GiB fits both write and WriteFile. Windows then casts min(size, kLargestWrite) to DWORD. That value is at most 1 GiB, so the narrowing is fine. LeaveVisible becomes RevealLeftover in the header, both platforms, Discard and the policy test fakes. The test's expected call trace changes to "reveal-leftover".